Unit conversion in quillon is stuck with a fixed catalogue of categories where each unit is just a factor of its category's base. A unit cannot be defined in terms of another. The units file a user writes cannot build on the shipped one. There is no way to get an exact answer instead of a rounded decimal. Units should instead come from definitions: `quillon units` should list each unit with its definition, and a new `quillon exact` command should answer questions as exact fractions. Plain conversions such as "5 km in mi" and "100 C in F" must keep giving the same results.

Today `ConvertEntry` evaluates the amount and passes it to `ConvertBySymbol` over `units::UnitCategories()`, then formats the result as general number text. `RunUnits` prints `ListCatalogue`. The command-line tests follow that model. Some of them check only the prefix of error text, such as "Unknown unit \"kmm\"; nearest: mm" and "Cannot convert \"m\" (Length) to \"s\" (Time)", and they expect the units listing to equal `ListCatalogue(UnitCategories())`. The limitation comes from the catalogue itself. A unit is a symbol with a factor inside a named category, so "lb = 0.45359237 kg" or "stone = 14 lb" cannot be written. I could keep adding factor-only units, but that would never let the user's file reuse the shipped definitions. So I am moving conversion onto the quantity engine and its `UnitTable`, with `UnitDefinitions()` as the source.

The command code now routes conversion through the engine. An amount that mentions units becomes a question in the form "(amount) from to to". Any other amount is evaluated and passed to `ConvertAmount`. Answers carry notes about units that have several meanings. Each note is printed once per run to the error stream, and `ForgetNotesSaid` lets tests reset that. `quillon exact` answers each entry exactly. On an error it prints "quillon: ENTRY: message" and returns `kEntryFailed`. The header comment and the help text need to describe this new behaviour.

In this test file, the error messages are now fixed, whole strings, so I compare them exactly instead of by prefix. The unknown unit case reads "quillon: convert: unknown unit \"kmm\"" and no longer suggests a nearest unit. The stdin case "1 m in s" reads "at 8: cannot convert length to time". Counting from one, position 8 is where "s" stands, so the position probably points at the target unit. The units test compares against `ListUnits(UnitDefinitions())` and gets a name that says it lists definitions. The help test looks for the example "5 km in mi" and for "quillon exact" in place of the old "AMOUNT FROM in TO" phrasing.

I deliberately keep several expectations unchanged because they pin down the edge cases. The stdin run still expects 3.10685596118666985, 1.8288, 212, 2 and 1. That covers the expression amount "2*3 ft", the offset between Celsius and Fahrenheit, a plain number with no units, and bits to bytes. "1 in in cm" must still give 2.54, with the first "in" read as inches and the second as the joining word. The usage error for a missing TO and the evaluator's "invalid expression" message are also unchanged.